A handler that ends today blocks its thread until its access-log line is on disk, because it has to wait for the log flush. Callers need a way to hand over what should happen once a posted record is written, and then carry on without waiting. Group flushing and ordering must keep working as before.

Today post_log_to stamps a record and gives it its place. wait_for_log then sleeps until `done` passes that record, or leads a round itself when no leader is writing. The header demands that every posted record be waited for and that `path` outlive wait_for_log. So write_access_record waits for its line while the handler still runs, and the worker cannot move on. I want a second way to finish a record: the caller passes a plain function pointer plus a context. That callback runs on the caller's thread at once if the record is already done. Otherwise it runs on whichever thread writes the record.

Once nobody waits on a handed-over record, the old rule breaks. That rule was that a round's end wakes the writer of the first pending record so it can lead next. Now a pending record may have nobody to wake. So the leader has to keep writing rounds until nothing is pending. wake_after_round stops waking the next writer. When no leader is writing, when_log_written writes every pending record itself. `path` now only needs to live until its record is written. The callbacks must not log, and must not take a lock that anyone holds while writing the log, because they run on the writing thread. Tests should pin down two things. Access lines still reach disk when the ticket carries the record instead of waiting. Callbacks run both immediately and after a later round.